The tests each build their own scratch directories under the system temp directory by hand, and they do it differently. Some names include the process id and some are fixed, such as the login-check and display-flag directories. Each test also cleans up on its own: a TearDown in one place, a trailing remove_all in another. Concurrent runs can share a fixed-name directory, and a test that fails early can leave files behind. I want every test, including the updater-script fixture, to get a fresh private directory that is removed automatically, with no per-test setup or cleanup code.

In the updater-script fixture, SetUp builds root_ as the temp directory plus "velkor-updater-" and the pid. It removes anything already at that path, then creates "bin" and "profile" beneath it, and TearDown removes the whole tree. The two fake clients, velkor and velkor.CRS, are written into bin with modes 0750 and 0644. Run passes the bin and profile paths to the shell script inside single quotes. The pid keeps two processes apart. Still, the same mkdir-and-remove routine is copied into the host selector test and the update-against-server test, and the login-check tests use fixed names that are not unique at all.

The root cause is that nothing owns the lifetime of a scratch directory, so each test re-implements it. I'm adding a shared RAII helper, test::TempDir, in support/temp_dir.h. Constructing one yields a fresh unique directory and destroying it removes the tree. File(rel) returns the joined path as a std::string, and there are Path(), Write and Read conveniences. I prefer this over moving the pid-suffix pattern into a fixture base class. A base class would not cover the plain TEST cases that create a directory per loop iteration, and the login checks would keep their collision risk.

In this file, root_ becomes a test::TempDir member, so each test gets its own instance, and TearDown goes away. SetUp now creates bin and profile through root_.File, then writes the two fake clients as before. bin() wraps File("bin") in fs::path before appending the name, because File gives back a string. The shell command string can now concatenate File results directly, since they are already strings. The Cfg.dat writes use File("profile/Cfg.dat"). I keep the local ReadFile because the fixture reads absolute paths from bin(). I simplify it to build the string from an istreambuf_iterator, which lets me drop <sstream> for <iterator>.

One edge case is the quoting in Run. The command wraps paths in single quotes, so the helper's directory names must not contain a quote. That needs a look in the helper's naming scheme. Another is loop-scoped use in the other files. In TouchesNothingWithoutUsableNames, the fixture directory is shared across cases and the test deletes velkor.CRS in one case, so the per-case state there is unchanged. I also have to confirm that a missing directory, or one already partly removed, doesn't make the destructor throw.

The existing tests should pass unchanged. WaitsReplacesKeepsModeAndRestarts still has to show the wait, the replacement with the old mode kept, and the restart. TouchesNothingWithoutUsableNames still has to show a nonzero exit with the old client intact. It would also be worth checking once that two TempDir instances get distinct paths and that the path no longer exists after destruction.